A sign-off job whose long texts are each within their allowed size is still refused when those texts contain characters the job record escapes, because the record ends up over its own limit. Such jobs should be accepted, with the record still counting towards the job's overall size.

`Unbounded` checks each text in the `texts` table against its own size and adds up a running `total`. The job record is one of those entries, bounded at 4 * kMaxJobText. But the record is built from the other texts, such as the message, form info, tables and field list. When those texts contain characters the record escapes, like double quotes, the record grows beyond the sum of its parts. Four texts each exactly at kMaxJobText can then push the record past its fixed bound, and the job is refused even though every input was legal. The record's bound is really a consequence of the other bounds, not an independent limit.

Raising the record's bound would only guess at the worst-case escaping factor. So I am dropping the record from the per-field table and adding `job.record.size()` to `total` after the loop. The record still weighs on the job's size, presumably against an overall cap checked later; that check still needs a look to confirm it can absorb an escaped record. The test should fill form info, message, tables and field list with kMaxJobText double quotes, expect Send to return 0, and check the stored lengths. The earlier limit cases should still refuse the job and write nothing.